A grid can save its state to a stream or a file and load it back, but it has no way to keep that state in the registry. Users who keep settings there want to put it in a registry value, either the state itself or the name of a file that holds it, and to load it back later. A missing or unsuitable value should simply do nothing.

Today the grid persists through SaveToFile, SavePropToFile and LoadFromFile, which all write or read the same stream as the in-memory save. I want registry counterparts that reuse that stream rather than a new format. Key is a full path that names its root, such as "\\HKEY_CURRENT_USER\Software\...", and ValueName is the value to use. With an empty FileName, the saved state goes into the value itself, probably as binary. With a FileName, the state goes to that file through the existing file save, and the value holds only the file's full name. SavePropToRegistry mirrors SavePropToFile and takes Kinds and Properties. LoadFromRegistry returns bool rather than throwing. That matters because callers usually try a load at startup, before anything has been saved. It returns false and leaves the grid untouched when the key or value is missing or the value is of another type.

A test should run against scratch config. It fills a grid, saves it both ways, checks through TRegistry that the key exists under HKEY_CURRENT_USER, and reloads both values into fresh grids so that LookOf matches the original. It should also cover the false result for a missing value. The shared fill helper moves out of the fixture so the new test can use it.